Pressing OK in the clean-log dialog runs the whole cleaning on the UI thread, so a big log with local outliers freezes the window and cannot be stopped. OK should clean with a progress window and a Cancel. A cancelled run should leave the layer's flags and kept settings as they were, and the dialog should stay open.

Today CleanLayer does everything in one call. It checks the layer, loads the CleanInput, checks the settings, runs CleanLog with counting alone always on, and then sets the removed flags and writes the ".gpe" settings. The dialog's accept probably reaches it on the UI thread. Only Recount runs CleanLog on a worker behind a QProgressDialog. I want to split CleanLayer into two steps. RunLayerCleaning validates the settings and runs CleanLog with a progress callback, so it can go on a worker. ApplyLayerCleaning touches the layer on its own thread and does nothing when the result says cancelled. CleanLayer then becomes a call to both, with countAlone only when the caller reads the counts.

The progress loop in Recount becomes a shared RunWithProgress with an observer hook so tests can cancel. accept has to ignore OK while a run is going on. The test should stop the run on the first callback and on the second, then check that the removed count, the stored settings and the dialog result are unchanged. A full run should clean.